The SCSI layer can't be called from more than one thread at once. Its request/reply buffer is shared by the whole process, so concurrent commands overwrite each other. Device descriptors it opens also leak into any program another thread starts. Each thread should be able to issue commands independently, and no started program should inherit the descriptors.

Right now `buffer` is a single process-wide vector. It holds each request and then its reply, and it grows to fit the largest command sent so far. If two threads send commands at the same moment, one thread's reply can land on top of the other's request, or a resize can pull the storage out from under a thread that is still using it. A lock around the transfer would serialize every SCSI command across all drives. That seems wrong when each thread usually talks to its own drive. Making the buffer `thread_local` keeps the grow-to-largest behaviour per thread with no contention. The cost is one buffer per thread that has issued a command, which is acceptable. The rest of the library is getting the same per-thread treatment, with `thread_local` statics and call-local templates.

`kro_scsi_open` passes only `O_RDWR` to `kro::device::open`. If another thread spawns a program, for example the helper, while a device is open, the child inherits the device fd and keeps it open. Adding `O_CLOEXEC` stops that. I should check that nothing relies on the fd surviving an exec. A test should run commands from two threads on separate handles and check that each thread gets its own replies intact. It should also check that FD_CLOEXEC is set on the returned handle.